The port table has no single way to list, select and open a USB cable. FTDI cables come through the D2XX library and others through libusb, and each has its own code. The table should present one numbered list that puts the D2XX cables first and the libusb cables after them, capped at 19 in all. Opening a cable by its number should install the packet library as the cable link, and closing it should remove that link. This has to work when the D2XX library is missing, so that a libusb-only cable can still be used.

Today the packet library exists and can detect interface hardware over a given cable I/O, but nothing in the port table connects it to a cable. The FTDI side and the libusb side each keep their own list. Nothing numbers the two lists together, nothing reads a cable's text for display, and nothing opens a numbered cable and installs it as the cable link. I am adding one combined list. The first F entries are the D2XX list and the entries after them are libusb cables, with F itself capped at 19 and the total capped so it never exceeds 19. Opening a cable first closes whatever is open, then creates a packet library over the matching I/O and sets it as the cable link. Closing clears the link only when it still points at our packets. It then closes both the FTDI and the libusb sides.

One catch is that the FTDI list may be taken before the D2XX library has ever been loaded. Listing should therefore load it once, guarded by a load-attempted flag. The once-only notice should also move so it fires only when an FTDI open fails because the index is out of range. The test I want resets the FTDI state so no D2XX library is present, and enumerates one simulated libusb cable. It should check that the cable's key and identity words come back as texts 1, 2 and 4, and that an index past the end returns empty text and fails to open. It should also check that opening installs the link and detection succeeds, and that closing clears the link and releases ownership of the libusb cable.